The stretched, block-at-a-time render paths of the oscillators are getting faster internals, and the existing tests leave several risky cases unchecked. A morph between two wave shapes, across a range of DCW depths, is never compared sample by sample with what the shape formulas give. Hard sync is not tested where the partner restarts several times inside one group of four ticks, or where its phase lands exactly on a whole turn. The sub oscillator's reset fade is not tested where it lasts an odd number of ticks. In each case the stretch should produce what ticking one sample at a time produces, so that the speed work cannot change the sound.

The stretch path in `PdOscillator::renderLanes` sets up its per-frame arrays by calling `applyFrame` on every frame. I am replacing that with a loop that fills the increments, limits, depths, morphs, widths and audible flags four frames at a time through `Float4::set`, then applies only the last frame. The shape code is also gaining a way for the resonant shapes 5, 6 and 9 to compute their common sine once when morphing between two of them, and the wrap check is moving toward a bit comparison. Each of these can go wrong in ways the current tests would not catch, so I am adding tests before relying on them.

The morph test checks against the formulas themselves, not against `tick`. If the shared sine were computed at the wrong depth or argument, the scalar path and the lane path could agree with each other and both be wrong. I let the DCW envelope settle, then run 40 stretches of 32 frames. For each sample I rebuild the expected value as `phaseDistortionShape` for the shape and for `(shape + 1) % numWaveShapes`, each scaled by its entry in `waveGainTable()` and mixed by the morph amount at the depth `getCurrentDcw` reports. I advance my own phase with the same wrap rule and assert after each stretch that it equals `getPhase()` exactly. Shapes 2, 4, 5, 6 and 9 cover a resonant-to-resonant pair (5 to 6), a mixed pair (4 to 5) and non-resonant cases. Depths 0, 0.3, 0.8 and 1 reach both ends of the range, and two morph amounts keep the mix from hiding a swapped operand. The tolerance is 2e-4.

Sync needs its own test because the wrap detection has edge cases. A partner at 24000, 30000 or 7000 Hz restarts often enough that several restarts can fall inside one group of four ticks. At some of these rates the phase probably lands on a whole turn exactly. For that case the new check is deliberately written so that -0 fails and takes the slower path. I drive reference units one tick at a time through `setFrame` and compare three things: the wraps the fast partner writes against `getWrapForSync()`, the synced output against `tick()`, and the final state of every unit through `hasSameStateAs`. Frame counts vary randomly, with a full 32 every third stretch, so the tail of a group that repeats the last frame gets exercised too. That tail is exactly what the new setup loop produces past `count`, through its `std::min` clamping.

The sub oscillator is the third risk. At 44.1 kHz a reset fade can span an odd number of ticks, and the stretch has to go one tick at a time up to the end of the fade's last frame before returning to groups of four. I call `resetPhase (0.25f)` on both units every seventh stretch, compare each output against `ref.tick()` times the frame's gain, and then run 300 plain ticks to confirm that both units leave in the same state.

Outside this file, `SynthEngine::renderSourceStretch` will build frames only for units that actually render. A right unit that is a twin of its left one is skipped, except for oscillator 2 when `osc2PartsAt >= 0`. The local sub gain array is renamed `subGains`. Those edits do not affect these tests, but the engine-level tests probably still need a look to confirm that a twin's stale frames are never read.

Within this file, the dependencies are the existing helpers `prepareUnit`, `setFrame`, `rate` and `tolerance`, along with `Random`, `waveGainTable`, `phaseDistortionShape`, `numWaveShapes` and `SubOscillator`, plus `PdOscillator::StretchFrame` with its five fields in the order the engine fills them.